With a library of about 100,000 headings, the heading list in generate mode must open without delay. Typing into the open list should jump to the first heading that begins with the typed text, ignoring case, and this must also hold for non-ASCII letters such as Ö/ö and for text that arrives in one piece from an input method. At the moment large libraries make this slow or unreliable.

This test fills TABLE1 with 100,000 rows through a recursive insert. Almost every row is "Heading " followed by its number, with 'Zebra' at i = 50000 and 'Öffnen' and 'öl' close to the end. It then triggers mnuGenerateCode, opens Combo1 with F4 and types into its view. The behaviour needed is a case-insensitive prefix match that goes to the first match in list order. "ÖL" has to find "öl", which means folding non-ASCII case, not just ASCII. "ö" has to reach "Öffnen", because that row comes before "öl". "heading 7" has to land on "Heading 7" and not on "Heading 70…", which only works if matching runs from the top of the list. The default keyboard search in an item view probably cannot be trusted to give all of this at this size, and any work that scales with the row count when the popup opens would make it slow. Where matching happens, and how the combo is filled, still needs a look.

The test has to pin down several things. The popup must actually be visible. Each string is sent as one key event with Qt::Key_unknown and the text, which is how an input method delivers it, not key by key. Before each string the test waits longer than QApplication::keyboardInputInterval(), so every string starts a fresh search and is not appended to the previous one. After each string, currentIndex must point at the expected heading.